Several programs write a one-line run log that must never show an earlier run's " ... complete" after a failed run, and each handles it its own way. This one deletes the earlier log, remembers what it was and later opens a writer by hand. It also registers the typed data-file name and the opened file name as inputs in two separate places. The log should behave exactly as in the other programs: the same deletion step, the same owner, group and permission carry-over, and the same failure reports. Input registration should follow one shared rule, so the programs cannot drift apart.

Right now `run` registers the trimmed typed name as an input and then completes it with `ipdgrids::input_name`. It registers the completed `s.DATFIL` only after the `file_exists` check. The log name is a plain string from `ipdgrids::run_log_name`. After `plan_outputs` has passed, it calls `plat::delete_earlier_output(logname)` and keeps the `std::optional<plat::EarlierFile>`. At the end it opens a `plat::TextWriter` in Truncate mode with that earlier file, writes " ipdgrids complete" and reports Create or Write failures through `fail_output`. None of this is wrong on its own. But ipmslice keeps a private `RunLog` class doing the same deletion and carry-over with its own conditions, and each program's copy can drift.

There is now a shared `plat::RunLog` in its own header, and I use it here rather than tidying the inline code. `set_name` replaces the string. `drop_earlier` replaces the bare `delete_earlier_output` call. `write` returns an optional `OutputStep`, so the end becomes a single `fail_output(*failed, "run log", log.name())` when it is set. The log name in `outputs` comes from `log.name()`, so `plan_outputs` still sees the same name. I keep `drop_earlier` after `plan_outputs`, where the deletion used to sit. The header says deletion happens once the names have passed their checks, and it never touches a log that is an input or write-protected, which the checks have already refused. A file that stays at the name still ends the run with EARLIER_NOT_REMOVED, as `delete_earlier_output` did. I don't need `drop_earlier_at` here. This program writes no log on failure, and every failure before `drop_earlier` happens before any earlier log has been deleted.

For the inputs, `plat::register_typed_input(typed, opened)` registers the typed name and also the opened name when it differs. I call it right after `input_name`, so the completed name is now registered before the existence check. That is harmless, because a missing file fails the run at once. It also avoids registering one name twice when the user typed the full name. The comment about "m.out" reading m.out.ipd stays, since that is the case the rule exists for.

For edge cases, if the typed name equals the log name the run should be refused rather than deleting the user's file. That still depends on `plan_outputs` refusing inputs, so `drop_earlier` never reaches it. `RunLog::write` promises to leave nothing of a log it could not write whole. I should check that this matches what the old `TextWriter` path left behind, so the program's documented behaviour doesn't shift quietly.

Tests should pin down four things. A failing grid run leaves no log, and an earlier log is gone. A complete run writes exactly " ipdgrids complete" and keeps the earlier log's owner, group and mode. Typing "m.out" when m.out.ipd exists treats m.out as an input and refuses it as an output. A typed name that already carries the extension behaves like one input.